Several test and source files do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and adjacent string literals share a line. Running the formatter over the tree therefore produces unrelated diffs, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what any test or function does.

In the UTF-8 tests, a few byte strings are written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e", "a\x80" "b", "\xC3" "A" and "a\xEF\xBF\xBD" "b". The split exists on purpose. A hex escape keeps consuming hex digits, and e, b and A are all hex digits, so joining the literals would turn the last escape into a different, out-of-range value. clang-format keeps adjacent literals but places each on its own line, which is why these lines differ from its output. Other files have the same kind of mismatch: long EXPECT_EQ calls and member chains past the limit, one-line function bodies, and includes not in sorted order.

I will take the formatter's output as it is and not rewrite the literals, for example as one literal with a different escape form. The byte sequences are the subject of these tests, and a mechanical reformat is easy to review and cannot alter them. What needs checking is that every pair of concatenated literals stays separate, so "\x9F" and "e" remain two tokens and not "\x9Fe". I should also check that the include reordering in the other files does not break a header that depends on include order. There is no new behaviour to test. The existing round-trip and replacement-character cases should pass unchanged, and a second formatter run over these files should change nothing.